A store list with many packs (over a thousand) is built a few rows at a time across ticks, but setting up pen scrolling for its scroller still walks every element and everything inside each one in a single pass. That one tick does work proportional to the whole list. The aim is a menu that places its rows gradually and can make each row ignore hit tests as it places it, so that no single tick touches every row. Existing menus must keep working as they do now.

Today the ScrollerPenController constructor makes the scroller's window pass-through. It then calls MakeInsidePassThrough on every element from GetElementAt over GetNumElements, and finishes with SetElementsPassThrough(true). MakeInsidePassThrough walks a viewport's children by index through GetChildCount and GetChild. If GetChild has to walk a list, that is probably quadratic in the number of children, so I will walk GetFirstChild and GetNextSibling instead. The bigger cost is that the constructor always touches every row. For a long list whose rows are built over ticks, that puts the full cost on one tick.

I will pull the per-element work into a static PrepareElement. It makes the element's insides pass-through and then the element itself. A menu can then call it on each row as it places it. The constructor gets an `elementsPrepared` flag, defaulting to false, and skips the loop when it is true. Menu::SetPenController passes the flag through with the same default, so current callers still get every element prepared at construction. Per-element preparation replaces the call to SetElementsPassThrough(true). I still need to check that this call did nothing beyond setting each element pass-through, and that rows added after construction never relied on it. PrepareElement must accept a null element. A test should build a list far longer than the window of rows and scroll it down to the end and back. It should check that the pack in view stays put on screen as the window moves, and that the rows always hold consecutive packs.